The month view draws whole weeks, so its grid shows some days of the next month, but events on those days never appear and the cells look empty. Events should show on every visible day, whichever weekday the locale starts weeks on.

The tests expect the Work calendar in March to show only March occurrences of the weekly Review, ending at 03-30. The loaded range probably stops at the month's end, so trailing grid cells get no events. I do not want the store to work out the exact grid for each week-start setting. Instead I will extend the fetched range by a full week past the month, which covers the last row for any first weekday. The cost is one possibly unseen extra day: with Sunday-start weeks the row ends on 04-05, yet 04-06 still loads. I also need to check whether the leading days before the 1st need the same treatment.

In monthThroughStoreAndViewModel the expected list should then include the 04-06 19:00–20:00 Review occurrence. In newEventIntoLocalCalendarAndUndone, the count after the undo rises from 4 to 5, because that extra occurrence now falls inside the range.